After a scan or an undo finishes, the outcome line is updated but keyboard focus stays where it was. A keyboard or screen-reader user then cannot tell that a result appeared, and cannot open its list with Space. The focus should move to the outcome line whenever a new outcome is shown.

Right now Command1_Click and MnUndo_Click each call outcome_->SetLine directly. Command1_Click does so only when commands_->LastPass() has a value, and MnUndo_Click does so with the line returned by ui::RunUndo. Neither moves focus, so the fresh result sits there silently. Adding setFocus at both call sites would duplicate the logic. Instead I route both through a new private member, ShowOutcome, which sets the line and then gives outcome_ focus with Qt::OtherFocusReason. That keeps the two paths consistent. It also matches the Win32 frontend, whose ShowOutcome is to focus its outcome button the same way. The header needs the declaration and must include ui/common/outcome_line.h.

The edge case is the window closing. RunScan may call close() when a close was requested during the scan, so I take focus only if isVisible(). That way a hidden or closing window never gets focus.

A test should check two things. After a pass and after an undo, the outcome widget holds focus while the window is visible. When the window is not visible, setting the line still works but focus does not move.